Right now patches can be copied, replaced or appended into the library panel even when no library has been loaded or created. The entries look like they went in, but that library cannot be saved, and closing throws it away without asking, so the user's work silently disappears. Any action that moves patches into the library should refuse while no library is loaded. It should also tell the user to load a library or make a new one with "Load (Library)" first. Once a library, even a new empty one, is loaded, copying should work as it does today.

Every transfer entry point in LibraryController goes straight to work. That covers CopySelectedPatch, PatchesDoubleClicked, ReplaceSelectedPatch, UpdateLibWithSelected, AppendAllPatches, AppendDifferentPatches and UpdateAllPatchesInLib. They write into state_.LibraryData and the description array and mostly set state_.LibChanged, and none of them looks at state_.LibraryLoaded. So a user can fill a library that was never loaded. That library has no file to save to, and the close path probably does not ask about it either. The edits just vanish.

I'll add one private helper, LibraryReadyForTransfer. It returns true when state_.LibraryLoaded is set. Otherwise it shows a plain message through view_.ShowMessage and returns false. Each of those seven public slots calls it first and returns early on false. I'm guarding the public slots rather than CopyPatchToLib or ReplaceLibPatch. Those helpers are shared, so a check there would miss the append and update-all paths. It would also still let CopySelectedPatch, ReplaceSelectedPatch and UpdateLibWithSelected set LibChanged after a refused copy. Checking at the top keeps state completely untouched on refusal, including LibChanged. I won't disable the menu items instead: double-click is also an entry point, and a message explains the refusal. The message text points at "Load (Library)", which is what the user has to do.

One thing needs care: a brand-new, empty library made through LoadLib must count as loaded. It has no entries, but a copy into it must still produce elements 0 and 1. The existing test copyIntoLibraryThatNeverHadEntries relied on copying with no library at all, so it has to change. It should do a double click and an AppendAllPatches with nothing loaded, then check that LibraryData and DescArray stay empty, LibChanged stays false, and two messages starting "No library is loaded." appear. After that it loads a new library path and copies. The check is the expected entry, the description list of an empty string plus "only", and LibChanged set.